Decompressing DWG sections spends too long in back-reference copies: the 2007 decoder copies every back reference one byte at a time, and the older LZ77 decoder falls back to a byte loop whenever a copy overlaps itself. I want both decoders faster while producing exactly the same bytes. A 2007 stream whose copy has an offset of zero should also be rejected with a clear error, because today it silently copies bytes that have not been written yet.

Today the LZ77 decoder uses memcpy when the distance is at least the length and otherwise loops byte by byte, since each byte may be one the copy has just written. The 2007 decoder always loops byte by byte. Short distances, such as one byte repeated into a long run, are common, so the slow path is the one that matters. Adding memcpy to the 2007 decoder alone would not help there. I would rather write one helper that both decoders call, taking the destination pointer, the distance and the length, and copying in pieces so that overlapping copies still repeat the pattern correctly. Keeping it in one place means the two decoders cannot drift apart.

A zero distance has no meaningful pattern and would probably break the piecewise copy, so the 2007 decoder has to check for it before calling the helper. It returns early on a zero length and then fails with "a copy from no distance back", after its existing bounds checks. The LZ77 path keeps its own checks and only replaces the copy itself. For tests, I compare the helper with a plain byte loop for every distance from 1 to 20 and every length from 0 to 70, over seeded random prefix bytes. I also add a 2007 damage case with a 16-bit offset of 0 and expect the error to mention "no distance".